The thumbnail PNG decoder is about to stop copying the image data out of the file when it all sits in one IDAT chunk, as our own files do. That must not break files whose image data is spread over several IDAT chunks, which is how encoders write larger images. Today the tests only ever build PNGs with a single IDAT chunk, so such a regression would go unnoticed. I want the hand-worked decoding test to also prove that a split image decodes to exactly the same pixels.

The test helper `HandMadePng` compresses the filtered rows with `qCompress`, drops the first four bytes with `mid(4)`, and wraps what is left in one IDAT chunk between IHDR and IEND. `DecodePlainPng` is changing in step. Instead of appending every IDAT chunk to a string, it keeps a `string_view` on the first chunk and only builds a joined copy once a second chunk arrives. That second path is the one nothing exercises now, and it is the easier one to get wrong, for example by losing the first chunk when switching over to the joined buffer.

I'll give `HandMadePng` a `split` flag that defaults to false, so every existing call still builds a single chunk. With the flag set, the compressed stream is cut after its first five bytes into two IDAT chunks. Five bytes falls past the two-byte zlib header and inside the deflate data, so the decoder can only succeed if it joins the pieces before it inflates them. The compressed rows for this 2×5 image are clearly longer than five bytes, so both chunks are non-empty. To use `substr`, I'll hold the packed data as a `std::string` rather than a `QByteArray`.

The check belongs in `EachRowFilterUndoneAsWorkedOutByHand`. That test already decodes this image with every row filter and compares it pixel by pixel against hand-worked values. So it is enough to decode the split version, assert that it has a value, and assert that its `Pixels()` equal those of the single-chunk read. The "row short" and "byte more" checks still use single chunks.